Today the only way to store files or a folder into a box of the vault window is to drag and drop with the mouse. Keyboard-only users cannot store anything. The File menu should offer commands with shortcuts to pick files or a folder and store them into the selected box, the same as a drop would.

The vault dialog header declares OnFind, OnRefresh and the other menu handlers. Storing only happens through drops, which queue the dropped paths for the box they land on. I add OnStoreFiles and OnStoreFolder. Each takes the box list's current BoxPath, returns early if there is none, opens a chooser and hands the result to QueueDrop. Going through QueueDrop means the same path as a real drop, so I do not build a second store routine. The chooser title should name the box the way the status summary already does. So I pull that lookup out of StoredSummaryText into BoxCaptionOf: the vault's own caption for a known box, the folder name otherwise.

Elsewhere I need the two command ids, File menu entries with Ctrl+I and Ctrl+Shift+I, and a files picker beside CDirDialog that tests can replace. A cancelled chooser stores nothing. The test should select a box with the arrow keys and run both commands with replaced pickers. It should check the title text, check that the files and the subfolder's file arrive in that box, and check the shortcuts.